Every call to a model's group list resolves the group declarations, or re-derives the groups from the kinematic tree, and returns a fresh copy. Lookups by name and by link repeat that work on each query, which is wasteful on hot paths such as planning and collision checks. Resolve the groups once per model and keep them. Also give callers a per-DOF joint mask for a group, so code that restricts motion to one arm does not have to build it by hand.

Today `RobotModel::groups()` returns an owned `std::vector<Group>`, and `group_index` and `group_for_link` each copy the whole list. The header comment says plainly that nothing is cached. I want `groups()` to return a const reference to a list kept per model. The build is still done by the current logic, which I rename `resolve_groups()`. The cache has to stay correct when the model is copied or moved, so assignment clears it instead of carrying a pointer over. It also has to be safe for concurrent readers, so I use double-checked locking on an atomic pointer. If resolution throws, nothing is stored, and the next call raises the same fault. The lookups switch to binding the reference, and the header comment changes to say the list is kept.

I also add `joint_mask`, one flag per DOF that skips group joints past the DOF count. Alongside it goes `group_joint_mask`, which returns none when no index is given or the index is past the list, meaning every joint may move. Tests should cover an out-of-range index, an out-of-range DOF, and that repeated `groups()` calls return the same object.